The viewer's headless `--print-to OUT.pdf FILE.apf` mode offers none of the choices that File > Print has. You cannot pick a page range, put two or four pages on a sheet, or print at physical size instead of fitted to the paper. It also does not write the print log the way the window does. Scripted printing should be able to match an interactive print: `--pages FROM-TO` (or `--pages N`), `--per-sheet 1|2|4` and `--natural-size`.

Today ViewerArgs carries only the mode, the fax file, the PDF target and an error text. So printToPdf can only hand the printer a file name and print everything with its defaults. I am adding firstPage/lastPage (0 meaning all pages), perSheet defaulting to 1, and naturalSize to the struct, and the parser fills them in. The parser must reject a reversed range like "3-2", a page "0", and a per-sheet count other than 1, 2 or 4, naming the bad value. A print option given without --print-to must also be a usage error. The tests pin all of these, plus the forms "--pages=5" (first and last both 5) and "--per-sheet=4".

The header also gains stateFolder and printLogPath, so the print log goes under $XDG_STATE_HOME/kestrixfax (else $HOME/.local/state/kestrixfax) and never into the working directory, like settingsFolder. printLogPath creates the folder when it is missing. A log that still cannot be written should be reported by the printer and should not stop the print. baseName is declared here so both the command-line path and the main window can set the printer's caption from a fax path. The parser alone cannot know the page count, so the range is checked against TotalPages only after the fax is loaded.